Reading scrolling-text files mishandles two edge cases. A text file cut at the read bound just after two bytes of a three-byte character, right behind a two-byte letter, is decoded whole as Latin-1. A font height of the lowest integer overflows when negated. Both should read sensibly. The text and settings readers should also be testable, and fuzzable, from bytes in memory rather than only from files on disk.

Today readTextFile reads up to kMaxTextLength * 4 + 64 bytes and decodes them as UTF-8. If decoding fails and the file went on past the bound, it always drops the last three bytes. When the cut character left only two bytes, that third byte belongs to the letter before it, so the retry fails too and the whole text falls back to Latin-1. I'll try dropping one, then two, then three bytes, and keep the first that decodes. Dropping more could split the earlier letter. Separately, readSettings takes std::abs of fheight. For the lowest int that has no positive value, so I'll widen it to 64 bits and hold it to maxHeight before the usual clamp.

Both readers mix file I/O with parsing, which keeps a fuzzer on the disk. I'll split them so the decoding takes bytes plus a cut flag, with the read bound as a named constant, and settings parse from an already loaded SettingsFile. SettingsFile needs a way to load from bytes under the same cap. An equality on Settings lets a harness compare results. Tests should pin the é-then-cut-€ file and fheight=-2147483648 giving the display height.